An RTMP/RTMPS push whose server accepts the connection but never answers, or stops reading mid-stream, can block the encoder indefinitely in open, header or frame writes. Opens and writes should end with AVERROR_EXIT after a bounded time, and tests need a way to exercise this quickly.

Today start() calls avio_open2 and avformat_write_header with only the interrupt callback to stop them, and writePacket calls av_interleaved_write_frame directly. A silent or stalled server therefore holds the caller until someone calls interrupt(). The encoder side gets a default open deadline and a default write deadline, read from process-wide atomics when a push starts, and a static setter that tests use to shorten them, with values below 1 restoring the defaults. A real default of 10 s would make tests slow, so this test-helper file needs a way to set short deadlines for the length of one test and put the defaults back afterwards.

I use a small RAII struct in the test helpers. Its constructor takes std::chrono::milliseconds and passes microseconds to VXEncoder::setStreamDeadlines. Its destructor passes zeros, so a test that fails its assertions still restores the defaults for later tests. The struct is non-copyable so the reset happens only once. This needs <chrono>. The tests should check three things. A silent server ends near the short deadline and logs one redacted "did not answer" line. An interrupt, whether it comes before the open or during it, logs no deadline line. A stalled write fails within about the write deadline.